A repair run from the command line shows nothing while a large database compacts, so it looks hung. The command-line repair should report the compaction's progress table by table. The window's repair should keep working exactly as it does now.

Today JetDatabaseEngine takes only the file system and default-constructs its jet::dao::DBEngine, and JetEngineFactory builds engines the same way. So nothing can reach the compactor's options, and a progress callback from the caller has no way in. The compactor now accepts CompactOptions with a progress callback, and DBEngine gains a constructor that takes those options for every compaction it runs. This header has to let callers pass the options through. I give both the constructor and JetEngineFactory a defaulted CompactOptions parameter so the window's existing calls compile unchanged and stay quiet.

The factory lambda needs care. It must capture the options by value (moved in), not by reference, because RepairOperation may call it after JetEngineFactory has returned. Each engine it creates then gets its own copy. The constructor moves the options into engine_. The command-line repair still has to be changed to supply a progress callback. A test should check that a default-constructed engine compacts exactly as before and that a supplied callback is actually invoked.